The game options need to ask the graphics device whether it supports anisotropic texture filtering, but the engine's record of device capabilities has no field for texture filter support. Options code has nothing to read, so the filtering choice cannot reflect the device.

The capabilities record, D3DCAPS9, holds only the few fields the engine reads: the caps2 bits, TextureCaps, MaxTextureBlendStages and MaxSimultaneousTextures. Each defaults to zero, which stands for a device that can do nothing. The renderer's new quality settings and device queries return this record through GetDeviceCaps. The options code probably tests the minifying and magnifying anisotropic bits before it offers anisotropic filtering. So I am adding a TextureFilterCaps field, also zero by default, plus the two bit constants, D3DPTFILTERCAPS_MINFANISOTROPIC at 0x400 and D3DPTFILTERCAPS_MAGFANISOTROPIC at 0x04000000, next to the other capability bits.

I could have added a separate boolean query on the graphics object. Mirroring the real caps field keeps the options code reading bits the same way it reads TextureCaps. Without a device the field stays zero, so no anisotropic filtering is reported. That matches the documented rule that every query answers as for a device that can do nothing. A test should check that a default record has both anisotropic bits clear, and that the options treat anisotropic filtering as unavailable.